A results file that arrives incomplete, ending before its end record, is still applied and committed when it is loaded. The player's copy of the game is then left half old turn, half new. Loading such a file should keep nothing from it, so the file can be loaded again once the game master resends it whole.

Today ReadRecords notes damage in three places where the file stops early. The first is a type byte among the last two bytes. The second is a record that DecodeRecord cannot finish, which sets `truncated` and calls fail with the literal 62. The third is data that ends without an end record. None of these gives the caller a single signal that the file did not arrive whole. `truncated` covers only the second case, and `ended` is a weaker proxy. So I'm adding a `cutShort` field to TurnFileReadResult and setting it at all three points. LoadResults can then roll back its transaction instead of committing, and skip the message-count update.

An empty image is not marked: the final check is guarded by `!data.empty()`, and that stays. While here, I'm replacing the bare 62 with `fault::kInputPastEnd`. That constant probably needs to live in the code tables header, so that needs a check. Tests should cover each of the three short-file cases setting the flag and leaving the database unchanged, and a whole file still committing.